The HRTF engine is slow and roundabout in how its convolver output reaches the bus. The convolver copies its frames into a scratch area, and a per-voice limiter runs over them. The engine then adds them into the output one sample at a time. The convolver should add its frames straight into the caller's output, wrapping as other group stages do, and fast where SSE2 is available.

Right now CFftConvolver::Process copies its finished stereo frames into `out` with memcpy. CHrtfEngine::Process therefore carries a 120-frame frames area in its scratch. It convolves up to that many frames at a time into it and runs its own limiter_ over them. It then sums them into the bus with a wrapping 32-bit loop. That is extra scratch and an extra pass per chunk. The limiting now belongs to the mixer's positioned limiters, and to the groups' own, so the engine's limiter and its Let calls go away. The convolver can add in place with wrapping uint32 arithmetic, the same sums the engine did.

I put an SSE2 add next to the block-end SSE2 routine. It does eight samples a step and then four. Anything left over goes to the generic function, so odd counts and counts under four still work. Process picks the SSE2 path under the same roundingEnd_ test it uses for the block end. The convolver test has to fill the output with a ramp across the whole 32-bit range and subtract it afterwards. That pins down wrapping addition rather than overwriting.